Evaluating an expression costs far more than it should. Every node hands back a fresh Value, so each variable lookup, each property access such as github.event_name, each comparison and each && or || copies values, sometimes whole objects. Every call to a function also copies all of its arguments. Names and function names are re-hashed and re-looked-up each time a tree runs, and operators are matched by comparing strings. Expressions are evaluated often, against large contexts. The goal is to have the same results and the same error messages with much less copying and allocation.

Right now evaluateNode, evaluateName and evaluateBinary each return common::Result<Value> by value. A named value returns `*value`, which is a full copy of whatever the variables object holds. A property access on an object first evaluates the right side as its own Value and then goes through processIndex, which copies the item it finds. A comparison builds a new Value(bool). When && or || short-circuits, it returns `left`, which is also a copy. In the functions file, evaluateArgs pushes one copied Value per argument into a std::vector. resolveCalls walks the whole tree on every outer Evaluate and looks up each name in context_.Functions. evaluateBinary matches the operator with string comparisons such as op == "==".

My plan is for the evaluation internals to return `const Value*`, together with a caller-supplied `Value& scratch`. The pointer points into the tree (literals) or into the contexts (variables and their members), because both outlive the evaluation. When something has to be built, such as a function result, a star filter or a filtered index, it goes into scratch. Booleans point at static kTrue and kFalse, and a missing property points at kNull, so comparisons and logic allocate nothing. I don't want a shared_ptr or a copy-on-write Value here. That would be a much larger change. The borrowing rule is simple as long as every evaluation level owns its own locals.

That rule creates one edge case. When the left or right operand was built in the binary node's own local, the pointer must not escape. So keep moves the local into the caller's scratch when && or || returns that operand. The found lambda copies an item out whenever the container it came from was itself made locally. If the container lives in the contexts, a pointer into it is fine. Public Evaluate still returns a Value. It copies from the pointer, or moves out of scratch when the result lives there. I also add EvaluateArg so functions can borrow their arguments. At depth 0 it has to route through Evaluate so that calls still get checked first.

The other costs belong to the parse step. ValueNode gets a NameHash for names, and FunctionNode gets one too. BinaryNode gets a BinaryOp Code, so the switch replaces the string compares. The message for an unknown operator still quotes node.Op. Each node carries HasCalls, so resolveCalls can skip subtrees that have no calls. In the constructor, Evaluator builds a small index of FoldHash, name and callee. findFunction compares hashes first, then checks for an exact match before falling back to UnicodeEqualFold, which keeps function names case-insensitive. Variable lookup uses GetHashed with the precomputed hash whenever the name is a string. A non-string name takes the old ConvertToString path.

This needs matching changes elsewhere. The ValueNode, FunctionNode and BinaryNode constructors move out of line so they can compute hashes and codes. The functions file replaces evaluateArgs with a holder that keeps a scratch slot per argument plus the borrowed pointers. SetVariables lets one Evaluator be reused against new variables. It only works because the function index depends on the functions alone. asFiltered and indexValue have to exist next to processIndex so the non-filtered index path can return a pointer. I still need to check them.

Tests should pin down several things. Results and error texts should be unchanged for undefined variables, unknown functions and argument counts. Function names should stay case-insensitive, including non-ASCII folding. && and || should return the operand itself, for example a function result surviving `false || f()`. Properties read from a function-built object should stay valid after the inner scratch is gone. A missing property should give null. `.*` and `[*]` should still filter, and indexing into a filtered array should still go through processIndex. The tests also need to cover nested function calls whose arguments are borrowed variables, and reusing one Evaluator after SetVariables.